Record sets still read and write through Qt's SQL module while the connection underneath is moving to talk to SQLite directly. Until record sets follow, the project depends on two database layers. Record sets should work on the connection's own SQLite handle with no Qt SQL types left. Loading a query, loading keys, finding a record, paging rows, updating and deleting must behave as they do now. Failures must still name the same context: the statement, or the criterion for a find. Reused statements must stay prepared across calls.

Today `Recordset` builds a `QSqlQuery` on `m_connection->database()` everywhere. In `loadQuery` it runs a forward-only query on the translated statement, takes column names from its `QSqlRecord`, and copies each row into `m_rows`. `loadKeys` and `findFirst` do the same thing for rowids. Every path calls `m_connection->fail(query, ...)` when `exec` fails, and the reading paths call `query.finish()`. `cachedStatement` keeps prepared `QSqlQuery` objects from `prepareUnlogged` in `m_statements`, keyed by names such as "page", "delete" and "update N", and `currentRow`, `updateRow` and `deleteCurrent` bind and exec them.

The connection is giving up `QSqlDatabase` for a raw `sqlite3` handle closed by `sqlite3_close_v2`. Once that happens there is no Qt database for a `QSqlQuery` to attach to, so record sets must run their SQL through a statement type made on the connection. The survey reader and the test helpers are moving the same way, so all callers share one interface: build it on the connection with the SQL and an optional context text, then use `nextRow`, `valueAt`, `integerAt`, `columnCount`, `columnName`, `bind`, `bindInteger` and `run`.

In each method the prepare-and-exec-and-fail pattern becomes a constructor that reports its own errors. I pass the context the old `fail` call used. `loadQuery` and `findFirst` pass the original statement and the criterion, so messages read as before. Keys come from `integerAt` instead of converting a variant to a long long. For the cache I store `std::unique_ptr` in `m_statements` and fill it through `operator[]`. I don't try to emplace the statement by value, because it owns a prepared handle and probably should not be copied or moved. A pointer also keeps the reference that `cachedStatement` returns stable while the map grows.

The `finish()` calls disappear, so I have to decide who resets. A local statement goes out of scope at the end of the method, including the early `return true` inside `findFirst`, and its destructor should finalize it. Cached statements live on. The paging loop steps to the end, and `updateRow` and `deleteCurrent` call `run`. Each reuse then binds again, so I need to confirm that binding or stepping resets a statement left at done or mid-way. The survey reader calls `reset` explicitly after taking one row, which shows that a half-stepped statement is not reset by itself. A record set that outlives its connection keeps the handle open until its cached statements are finalized, as the `Closer` comment notes.

The header still needs a look: the return type of `cachedStatement`, the type of `m_statements`, and the include of `<memory>`. The `QSqlRecord` include goes from this file, and `translateStatement` stays as it is.

Tests should pin several things. Column names and values from `loadQuery` must match what Qt produced, including the value types, since the test digest hashes `typeId`. `findFirst` must find a match, and after it stops early an update or delete on the same table must still succeed. Paging across more rows than `kPageSize` must reuse the cached "page" statement correctly. Repeated updates to different field sets must work, and a delete followed by navigation must work. A bad criterion must raise an error whose text carries the criterion.